When I drag a new control from the palette, I can drop it only onto the design surface. Dropping it onto a node of the content tree does nothing. I want such a drop to insert the control there. A plain drop should place it in front of that item. With Ctrl held, it should go into the item if the item is a container, or otherwise behind it.

In CPADesignerWindow::DragMouse, a drag first checks whether the pointer is back over the palette, which clears the indicator and asks owner_->OnPaletteDragOver. Otherwise it only looks at the viewport: a drop counts when the point is inside viewport()->rect() with a root and a non-empty screen. A palette drag that ends over the content tree therefore has no target. I'll add a branch that applies only when drag_.palette_class is set and the point lies outside the viewport. It asks owner_->GetTreeDropTarget(global) for the item under the pointer. If there is one, I clear the indicator, since the tree gives its own feedback, and mark the drop allowed.

On release, the mode is INSERT_BEFORE without Ctrl. With Ctrl it is INSERT_INTO when item->IsContainer() and INSERT_AFTER otherwise. I need to copy palette_class before EndDrag(false) because ending the drag probably resets drag_. After that I SelectOnly the item and call InsertNewControl with the item and the mode, then return early.

Moves of existing controls are not touched here; only palette drags reach this branch. The owner must supply GetTreeDropTarget. Tests should pin down the three insert modes against the tree.